At small pip size the diamond suit symbol curves in too deeply at its sides. It looks like a drop or a pinched shape, not a diamond. The diamonds on drawn cards should still read clearly as diamonds at pip size, with sides only slightly hollow.

In SuitPath the Diamonds case builds the shape from four quadratic curves in a unit square, running from top point to right, bottom, left and back. Their control points sit at 0.70/0.30 on both axes, about a fifth of the way from each edge's midpoint toward the square's centre. That gives each side a deep inward curve. It looks fine at large size, but at pip size the points thin out and the shape reads as a drop. The fix is to keep the four corner points and the fill rule, and move each control point further in from the straight edge. I use 0.77/0.23 horizontally and 0.41/0.59 vertically, so each side curves in slightly more than before. I also update the comment to say why.

A straight-edged diamond built from lineTo would fix the problem too. I keep the curves so large renderings still show a slight hollow. The path stays symmetric about both axes, and every point stays inside the unit square. Other suits and callers that scale the path are untouched. A test could render a diamond pip and check that the shape is symmetric and stays inside its bounds.